The soak test can fail with "threads, file descriptors or X windows left behind", but it only reports counts. When an X window leaks, nobody can tell which one it is. The output should identify the windows present at the start and at the failure, so a leak can be traced to its source.

Right now main prints the starting ResourceCounts through Describe. When the end counts exceed the warmed-up counts, it prints a single FAIL line. For X windows that only says the count went up. To find the leak I need to see the windows themselves. I am giving ProcessProbe a ListWindows method that walks the tree from the default root window and writes one line per window, with its id, parent, size, shown or hidden state, and name. This soak program then prints that listing once after the start counts and again inside the failure branch, so the two can be compared by eye.

I print the full listing rather than a diff of the two. That keeps this program simple and the output unambiguous. The listing already ends each line with a newline, so the format strings end with %s and add no trailing \n. If the display failed to open, the listing is empty and the output stays well formed. The failure message still covers threads and file descriptors too, so the listing is useful only when windows are the cause.